The rename engine carries two candidate filters. One tests the time the open folder reports for an entry. The other rebuilds a path from folder and name and reads the time stamp again from disk. The passes use only the first, but the date tests exercise the second, so they cover code the renamer never runs. The file and folder rename wrappers also drop the on-disk bytes of the old name, so the pass bypasses them. I want one filter and one rename route, with tests that check the date logic the passes actually use.

Today `FncBln_RenamePass` filters each listed entry with `FncBln_IsTargetEntry`, which works on the `PassFolder` and the entry's bytes. Next to it sit the path-based `FncBln_IsTargetFile(QString, QString)` and `FncBln_IsDateMatch(path)`. The latter reads `rt::FileDateTime` and treats an unreadable stamp as "not a candidate" before handing the seconds to `FncBln_IsStampMatch`. The test access calls `FncBln_IsDateMatch(path)`, so the date test builds a temp file and sets its stamp just to reach the comparison. Its result also depends on the stamp surviving a path round trip.

I will delete the path-based pair and give the seconds-based check the name `FncBln_IsDateMatch`. The folder-based filter then takes the freed name `FncBln_IsTargetFile`, so one filter remains under the older name. The `rt::FileDateTime` include goes with them. I should still check that the folder-based filter handles an entry whose time it cannot get, since the old comment put that rule in the removed function. The test access will take a `QDateTime` and pass `toSecsSinceEpoch()`, and the temp dir and `setStamp` go away. The data rows should still pin the newer, equal and older thresholds, with and without a time part, plus stamps near the year-9999 bound.

For renames, `FncBln_RenameFile` and `FncBln_RenameFolder` gain the `oldBytes` pointer, and `FncBln_RenameEntry` loses its default, so no caller can drop the bytes by accident. `Sub_ApplyNewName` will dispatch on `isFolder` through a small lambda. It must still pass `nullptr` for the narrowed name when that name did not come from the listing.